The class-dialog text is typed out by hand in more than one test file. The e2e expectation helper and the unit phase tests each carry their own copy of the class distinction number intro, its prompt, the bad-number complaint, and the class ID intro and prompt. If the wording changes, every copy must be edited, and the copies can drift apart without anyone noticing. I want one shared definition of this text that every test uses.

Today class_dialog in the e2e expectation helper loops over inline C-string arrays. It sends the eight-line number intro and then the four-line ID intro to e.con. It also spells out the number prompt, "*** Bad number. Please reenter.", and the class ID prompt as literals. The unit phase test keeps the same sentences as newline-joined std::string constants. The class-ID e2e test keeps its own copy of the number prompt. I'll put the text in one header, class_dialog_text.h, with the intros as line vectors, named kClassNumberIntro and kClassIdIntro. The prompts and the complaint become strings: kClassNumberPrompt, kClassIdPrompt and kClassBadNumber. Vectors of lines fit both users. The e2e helper wants one e.con per line. The unit test can rebuild its joined form through joined_lines and add the leading " \n" and trailing "\n" it needs.

There is a name clash to handle. A NAID expectation helper already defines kClassIdPrompt for its digits-only prompt, so it has to become kNaidClassIdPrompt, and its callers probably need a look. The order of con and prompt calls in class_dialog stays the same, including one bad-number pair per entry in bad_numbers and the " " line between the two sections. The existing e2e and unit tests should pass byte for byte. That proves the shared text matches the old literals.